RaceData, the class that runs a race, also owns the whole end-of-race result screen. That covers the results list box, the quit and scroll buttons, the mouse pointer, their GUI manager, the idle-mouse counters and the shown/hidden flags. Race logic and screen layout are mixed together, which makes the class hard to read and the result screen hard to change or test on its own. The result screen should live in its own component that RaceData holds. The screen should look and behave exactly as it does today, and RaceData's public accessors should keep working for callers.

Today RaceData builds the result screen itself. buildResultScreen creates a GUI_Manager, a five-column GUI_Component_ListBox with one row per car, three buttons and a mouse pointer, and registers this as a listener. layoutResults positions the list from the camera's screen size. drawResultScreen draws it, and the members lastMouseX_, lastMouseY_, mouseIdleFrames_, resultScreenShown_ and scrollButtonsShown_ track the pointer and what is visible. setUpRace resets mouseIdleFrames_ and calls buildResultScreen. That is a lot of GUI state sitting next to physics, laps and camera code.

I'll move all of it into a race::ResultScreen class, forward-declared next to Hud and RaceView and held in a unique_ptr, the same way Hud and RaceControls are held. The constructor gets the graphics and *this, since RaceData stays the GUI_Listener that receives button events. setUpRace calls results_->build(driverNames(), screenWidth, screenHeight), so the component needs no access to cars or the camera. I'm not turning ResultScreen into the listener itself, because quitting and paused-state handling belong to the race. Keeping RaceData as the listener keeps that flow as it is.

The public accessors resultsList(), resultScreenShown() and scrollButtonsShown() keep their names and return types. They become out-of-line forwards so the header no longer needs the GUI types, which is why the forward declarations of GUI_Manager, the button, the list item and the mouse go away. GUI_Component_ListBox stays forward-declared for the resultsList() return type. The .cpp drops its gui includes and includes the new header. updateResults still checks for laps and a built list. It has to fill rows through the component now, because resultRows_ is gone. The reset that setUpRace does on mouseIdleFrames_ must happen inside build, or a second race could start with a stale idle count. The shown flags should also start false on every build.

Tests should check four things. After setUpRace, resultsList() has one row per car with positions and names filled in. resultScreenShown() and scrollButtonsShown() are false right after setup. resultTable() still shows finished cars after updateResults. Starting a second race rebuilds the list cleanly instead of adding rows on top of the old ones.